When the small file that remembers the last run's drive cannot be written, saving it throws an exception from deep inside the start check. The error text is built in English, so it is never translated. A failed save should instead be reported to the user as a normal, translatable message while VELMO keeps running. Callers should also be able to see whether the save worked.

Right now TLastRun::Save returns nothing. It skips the write when the serialized JSON equals what was read. Otherwise it calls ReplaceFileContent from the program's folder down, and on failure throws EVelmoError with a hard-coded English sentence built from SystemWords. The start check calls Save in two places, at the quick path in Begin and at the end in End. A throw there probably unwinds somewhere unhelpful. Since ReplaceFileContent already returns an outcome carrying a TReplaceFailure, I'll have Save return TOutcome<TReplaceFailure> directly, with TDone when nothing changed, and drop the uError and uSystemWords includes. The header needs uFileReplace.h for the type and a FilePath accessor, so the caller can still name the file.

Wording moves to TSettingsWords::LastRunNotKept under tr(), keeping the same sentence. TStartCheck gets a SaveLastRun helper that shows it with ShowStandardError, used from both Begin and End. Tests that called Save for setup should now check its result with QVERIFY, and the timing tool should bail out with a message. A test should pin down that an unchanged file counts as success.